The end-to-end tests for the tiny gemma3 and qwen3_vl checkpoints each carry their own copy of the same scaffolding: reading fixture files, pointing a hub client at the fake hub with a cache in a temp folder, creating the classifier while watching its progress, and the closing classification checks. That includes a plain folder name, a folder named like the family's chat markup, and a cancelled run. The copies can drift apart, and each new model family would copy them again. I want that setup and those checks written once and shared, with each family supplying only what actually differs.

Today the gemma3 test's `fixtureFile` opens a `QFile` itself. The test body fills a `HubSettings` with the fake hub's endpoint and a `hub` cache under the temp dir, then builds a `HubClient` on the stack. It calls `MLXClassifier::create` with a progress lambda and expects the last value to be 1.0. It then classifies the photo three times: under "1987 / Summer trip", under a folder spelled with gemma's `<end_of_turn>`/`<start_of_image>` markup, and with an already-stopped `std::stop_source`, where it expects `CancelledError`. The qwen3_vl test does the same, with its own local `readFile`, its own Qwen markup folder, and an extra `modelID()` check. Apart from that `modelID()` check, the only real difference between the two is the markup string, so that becomes the argument and everything else moves into one shared test header.

I'll use free helpers in that header: `readFile`, a factory for a hub client bound to a `FakeHub` and a `TempDir`, a classifier creator that does the progress check, and an `expectClassifies` that runs all three classify cases for a given markup folder. I'm not using a common fixture base class because both tests are value-parameterized over different list-entry types, and free functions slot into either without touching the suite types. The hub client helper probably has to return a pointer, since the classifier holds on to the client and it may not be copyable or movable. Callers then pass `*client` to `loadContainer` and to the classifier creator.

The header has to carry what the test files stop including directly. The gemma test still uses `test::TempDir` and `test::FakeHub`, and the cancellation check needs `CancelledError`, so the header must bring in the temp dir, the fake hub, the errors header and the classifier. `fixtureFile` stays as a thin wrapper over the shared `readFile`, so missing files still come back as empty byte arrays. The qwen test's `modelID()` check would otherwise disappear from its body, so the classifier creator should probably assert it against the repo. That way neither family loses coverage. The reference-tensor tests are being folded onto a shared base in the same pass, so these helpers follow that pattern.

What the tests must keep pinning down is unchanged: progress reaches exactly 1.0, plain and markup-named folders classify without throwing, and a cancelled token throws `CancelledError`. Both parameterized end-to-end suites should still pass for every list id, and the container checks in the gemma test should stay as they are.